Signing and ECDH currently accept private keys that are not a proper scalar for the curve. A short or empty key is silently padded with leading zeros, so an empty or all-zero key produces signatures and secrets anyone can reproduce. A longer key is quietly reduced modulo the group order. A key equal to the order only fails deep inside the shared-secret computation with an "infinity" error. Both operations should refuse such keys up front with clear, specific messages.

Today the private key goes through PrivateScalar. It front-pads anything no longer than the curve size with zero octets and reduces a longer key modulo GOrder. So "" becomes the zero scalar, and many different byte strings collapse to one scalar. ECDHComputeSharedSecret already rejects bad peer points via CheckPublicKey but takes the private key as is. That is why the existing test gets "Shared secret computation error (infinity)" for a key of n. I want one shared check beside CheckPublicKey, used by both paths. It requires exactly curve->Size() octets, then a value that is nonzero and strictly below GOrder. A length mismatch reports "Private key of illegal length" and a bad value reports "Private key out of range". PrivateScalar then just validates and returns the key. I choose a strict length over keeping the padding, because padding and reduction hide caller mistakes rather than surfacing them.

The edge cases are the empty key (length error, checked before the value), all zeros, exactly n (the comparison must be strict), and a valid key with one extra octet. In ECDH the public key is still checked first, so the test uses a valid pub to reach the private-key errors. The old "infinity" assertion moves into a new test that expects the range error. That test also pins that ECDSASign leaves its output empty on failure, which probably holds already but needs a look. Any caller that passes keys with leading zeros stripped will now fail and still needs checking.